When I edit a cell in the results table, the whole row is written back from what the window shows. If another program has changed that draw's result in the database since the table loaded, my edit silently overwrites their change. The edit should be refused instead, with a message telling me why, and the database's current value should be shown.

Right now setData copies the shown result into `before`, calls apply with the whole edited DrawResult, and pushes an undo step. It never checks the database. Because apply writes the entire row, any field another process changed since we loaded is reverted to our stale copy. The fix is a check just before apply. It rereads the results with ReadResults on database_.draws(), finds the draw with FindResult, and compares that with the pointer the table holds. They count as unchanged if both are null or both hold equal values. On a mismatch the check emits the existing writeRefused signal with a Japanese message and returns false, so setData does nothing. The message says the value was not written and that the database value will be shown.

That means the view needs a connection that shows the message and reloads. I still need to look at how that is wired. If the reread throws, I let the write go ahead, because apply will report the real error. Tests should cover three cases: an unchanged row writes, a row changed externally is refused and emits the signal, and a row deleted or created externally counts as changed.